The CLI test fixture makes its scratch folder its own way: it picks a temp-file name, turns it into a directory, and deletes it by hand in TearDown. Other test suites do the same job in other ways. I want every fixture to get its own freshly created folder that is always removed afterwards, so parallel runs never share state and leftovers don't pile up.

Right now CliFixture::SetUp asks juce::File::createTempFile for a name and then calls createDirectory on it. Choosing the name and creating the folder are two separate steps. Depending on how createDirectory treats an existing folder, two runs could probably end up in the same root. TearDown resets sim and then calls root.deleteRecursively(). That cleanup only works if TearDown is reached with a valid root, and the broadcast, simulator and SimUnit fixtures no longer repeat such boilerplate, having dropped their own mkdtemp variants.

I'll switch to the shared test helper those fixtures now use, zelk::test::TemporaryFolder. It creates the folder in one step and removes it when it is destroyed. SetUp asserts isValid() and builds root from string(). TearDown shrinks to sim.reset(). The fixture header needs a TemporaryFolder member with a prefix (probably along the lines of "zelkqel-cli") and needs to include TestSupport.h. That still needs checking against the header.

Member order matters. sim writes into root's "sim" child, so it must be gone before the folder is deleted. The explicit sim.reset() in TearDown ensures that, but I should check the member order in the header too.

Tests should confirm that each fixture instance gets a distinct folder that exists during the test and is gone afterwards.